Only the drive-menu tests can take a screenshot of a scripted message box, because the helper that does it is private to that test file. The launcher-failure and multi-boot hot-key tests should also save English and German pictures of their message boxes, so those texts can be checked visually.

At the moment, ShootMessageBox is a file-local function in the disc-change and drive-menu test file. It sets the UI script aside and polls every 10 ms for a visible active modal QMessageBox. Once it finds one, it saves the box with SaveShot (keeping it shown), clicks the first button, and then restores the script. Other test files cannot reach it. Copying it into each of them would spread the polling logic around, so I'm moving it into the shared testsupport namespace next to SaveShot and declaring it in this header.

The declaration takes a vcl::MessageBoxCall by const reference, so the header includes gui/vcl/ui_script.h rather than using a forward declaration, because the hot-key test builds the call from a braced list. The implementation file needs QMessageBox, QTest, QTimer and the vcl message_box header. The drive-menu caller becomes testsupport::ShootMessageBox. In the new launcher and hot-key tests, the shots are taken after the usual text assertions. Each test switches to German for the second picture and switches back to English afterwards, so later tests are not affected.